The shared area that token processes use to share card state has no direct tests. Nothing checks what a reset keeps and forgets, how a directory rescan files the card's objects into per-type blocks, or how an object list is rebuilt from a block another process may have corrupted. I want that behaviour covered so regressions in the shared layout are caught. I also want the existing token database tests made shorter and table-driven: today they repeat setup, use parallel arrays with hard-coded counts, and carry columns that never change, which makes them slower to read and extend.

The token database test file covers tag records well: golden records, append limits, truncated records, the shared image bounds, the file each tag belongs to, and content length over zero padding. The shared memory structure itself is not tested here. That means `CFSTokenSharedMemory` with `InitNew`, `Reset` and `Directory`, and the per-DF block type `CSharedMemoryForDF` with `ApplyDirectoryScan` and `ListFromBlock`. These hold state that several processes trust, so I want their contracts pinned next to the other storage layout checks. The file gets a short header line saying it covers both.

For the reset test, I build a new area and set all five valid flags. I give the EEEE length a value, initialise the 0x400 block from the card, and place a record in it. Then I reset. The expectation is that the version (5) and the EEEE length (9) survive, while the flags, the block's inited-from-card state and the record's fid all go to zero. I also check that `Directory(1)` is the private directory and `Directory(3)` the public one. The area is probably large, so I allocate it with `std::make_unique` rather than on the stack, and that needs `<memory>`.

For the scan test, I reset a block set and plant a stale entry at 0x600, index 5. That entry should vanish after the rescan, because the card no longer has it. The scanned list mixes several cases: a normal 0x0441, a 0x0210, a name longer than sixteen characters, a security object 0x0010 of no object type, and 0x0701, which is none of the six types. After the scan, 0x0441 should carry its name, and the long name should be cut to 16. All six blocks should carry the counter 0x00010001 and be marked inited from the card, including blocks that received no records. Indexing the block set with 0, 0x700 or 0x201 should end in `CKR_GENERAL_ERROR`. I then corrupt the long name's length to 200, as if another process wrote garbage, and rebuild a list from the 0x200 block. It should have exactly two occupied entries, with names "kss10" and the 16-character prefix. The admin-file scan tests cover the card side, so this test only covers filling blocks and reading them back.

The existing tests I want tighter without weakening them. In `AppendLimits`, the if/else becomes two assertions that apply to every row. The length must equal `r.used` plus `3 + valueLen` on success and nothing extra on refusal. That probably replaces the saved before-length, since the initial buffer seems to be built holding `used` bytes; I should confirm that before dropping the variable. The second assertion is that a refused append leaves the bytes unchanged. In `TruncatedRecordIsNotFound`, the tag column always held `kTagTicketLifetime`, so I remove it and pass the constant directly. `FilesOfTags` uses two parallel arrays and a literal 9; a row struct removes that trap. `ContentLengthStopsAtZeroPadding` only needs a rename to match the others.

Comments get shortened to one line each where the meaning survives. One blank line in the golden records test goes too. The neighbouring codec tests and shared helpers are getting the same compaction, with tests merged and comments shortened, so the style stays consistent.

What the new tests must pin down: reset preserves the version and the database lengths and clears everything else. The rescan drops stale entries, stamps every block, and ignores objects without a valid type. Out-of-range block types are refused. Names are bounded to 16 both when written and when read back from a corrupt block.